When a task's backup is zipped, the compression ignores the task's priority setting. GBAK runs with the task's priority, for example nice 19 with idle I/O at Low. The threads that compress the backup while GBAK writes it, that write the spool and that build the archive afterwards all run at the default priority. A Low-priority task can therefore still load the machine with compression. The compression should take the task's priority as GBAK does. While GBAK is still writing, the compression workers should run a step below it so that GBAK comes first.

Today the run's priority reaches only GBAK. startCompression builds its GrowingFileDeflater from just the backup path and its folder, so it gets default settings. ZipBackup calls AddToZip with only the archive, the files and the password. Nothing in either path knows the task's Priority, so every thread that compresses runs at the process's normal priority.

The deflater already takes DeflateSettings with a ThreadPriority. It also already lowers its workers by a step while the writer runs: the growing-file tests show nice 5 with idle I/O becoming nice 15 with idle I/O, and nice 12 becoming nice 19 in idle scheduling. So I only need to feed it the task's priority. I'll add one function, RunDeflateSettings, that maps the task's Priority through PriorityFromTask into the nice value and the idle I/O class. Both the live compression in startCompression and the afterwards zip in ZipBackup will use it, so the two paths can't drift apart. Idle scheduling stays off in the given priority, because only the step below GBAK calls for it. In ZipBackup I also wrap AddToZip in RunAtPriority, so the calling thread itself runs at the task's priority and not only the threads AddToZip starts.

Edge cases: at Low the task is already at nice 19, so the step below can only switch the workers to the idle scheduling class. At Normal the step is nice 0 to nice 10. After GBAK finishes, the workers at the task's own priority take over, so a sample can legitimately show workers at either level.

The test has to go through a whole run and read thread states from /proc/self/task while it goes on, once at Low and once at Normal. It should fail if compression fell back to afterwards, which shows up as the "Can't use what was compressed" trace. It should require at least one "deflate" worker at the beside-GBAK level and allow no worker at any level other than that or the task's. It should require "deflate-spool" threads to appear and every one to be at the task's priority, and it should check that any "deflate-check" threads are at the task's priority too.